When a workbook is written out to Excel through automation, some formatting and content is lost. Patterned cell, row and column fills always get Excel's automatic pattern colour instead of the colour the source gives. A workbook that uses the 1904 date system is written with Excel's default system, so dates shift. The workbook's standard font is never carried over. A number or text cannot be written as a cell's value without also resetting its number format, and text can be turned into a number or formula. All of this should be written faithfully.

Today `SetInterior` sends `ColorIndex` and `Pattern`, then always sends `PatternColorIndex` as `kXlAutomatic` (-4105). A hatched or dotted fill therefore comes out with the automatic pattern colour, whatever the source record holds. The fix is to pass the pattern colour in. That means `SetInterior`, `SetCellInterior`, `SetColumnInterior` and `SetRowInterior` all take a `patternColorIndex`. Callers that want the automatic colour pass -4105 themselves, so the file-local constant can go. On the saving side, the interior is probably built from the XF's fill pattern, pattern colour and back colour. Each caller of these functions needs checking so it passes the colour it computes.

`SetCellNumber` puts `Value` and then always puts `NumberFormat`. That is wrong when the value is a formula's last result, or a value written in place of something. There the cell's format is set elsewhere and must stay as it is. I split out `SetCellValue`, which only puts the double, and `SetCellNumber` becomes that plus the format. For text, writing through `PutCellText` with `Value` alone would let Excel parse the string, so "12" becomes a number and "=x" becomes a formula. `SetCellString` prefixes an apostrophe, which keeps the entry as text. The apostrophe is not part of the shown value. An empty string becomes a lone apostrophe, which Excel should treat as empty text. A string that already starts with an apostrophe keeps its own apostrophe visible, which is what I want. Both new functions follow the existing pattern: `ResetArguments` first, then fail if `m_pFirstWorksheet` is null.

`SetDate1904` puts the workbook's `Date1904` with `PutBool` on `m_pWorkbook`. Date serials are written as plain doubles, and Excel reads them through the workbook's date system. So the caller should probably set this before any date cells go in, or at least before saving. That ordering belongs to the save manager and still needs a look there.

For the standard font, I get the Normal style via `Styles` with the argument "Normal", then its `Font`. I set name, bold, italic, underline and colour, then `Size`. `SetFont` already has the five puts inline against a range's font. I move them into a private `PutFont(IDispatch*, ...)` so that the range path and the style path share them, rather than copying them. Size is sent separately because `SetFont` does not set it; `SetFontSize` does. Name lookups are cached per kind of object, and the style object's `Font` member is a different DISPID context from a range's. So I add `Style` to `EXlObject` and use it for the `Font` get on the style.

I rely on `GetObject` failing when the server refuses `Styles` or `Font`, the same way the interior paths do. I do not add extra null checks beyond what `SetFont` already has.

Tests: the ordered-call cases for the three interior functions now pass a pattern colour. The column case should use a non-automatic pair, pattern 14 with colour 12, so that the value is seen to be forwarded rather than fixed. The look-up test covers the new calls too. A round of `SetCellValue`, `SetCellString`, `SetDate1904` and `SetNormalStyleFont` must look nothing up the second time, which shows the new `Style` kind caches its names like the others.